Several places in the codebase hand-roll the same SHA-256-to-lowercase-hex routine on OpenSSL's EVP calls. The prompt text hash is one of them. It should use one shared core hashing helper, so digests are computed and formatted identically everywhere and the copies stop drifting apart.

Right now PromptTextHash normalizes the prompt text and then calls EVP_Digest with EVP_sha256 itself. If that fails it throws EPromptError, and it builds the lowercase hex string in a local loop. The gateway node code has a near-identical Sha256HexLower, and MiscUtils has BytesSha256Hex. I'm putting a single Sha256Hex(std::string_view) into core/MiscUtils and switching the callers to it. That lets this file drop its openssl include. I'm not keeping a local wrapper, because the whole point is to remove the duplicated loop. The output is the same lowercase hex of the normalized text, so prompt hashes that are already stored should still match.

One behavior does change. A digest failure now surfaces as the std::runtime_error thrown by the shared helper, not as EPromptError. Callers that catch EPromptError specifically probably need a look. A test should pin the hash of a known normalized string to its expected SHA-256 hex and check that texts differing only in what normalization removes hash the same.